A batch training pass runs its back sums over the next layer's weights, which are stored source-major. During a batch pass those weights do not change, so they could be kept neuron-major for faster vectorised back sums. The results must stay bit-for-bit identical to today's, checked for every supported kernel set.

In runAll, the kernel test collects the back sums that k::backSums computes from the source-major weights, where row j holds the weights from neuron j into each of the n next neurons. Together with the other kernel outputs, these are compared across kernel tables. Each table is about to gain a neuron-major variant, so the test has to check that the new entry point reproduces the existing result exactly. Being close is not enough, because the network switches between the two forms and an epoch must not depend on which one ran. The header documents each sum as still running over k ascending from 0, which is why exact bits are a fair demand.

In the test I build the transposed copy by hand, putting w[j*n+m] into t[m*sources+j]. That mirrors Network::transposeForBackSums rather than calling it. I feed the same deltas into both functions and compare with sameBits, streaming sources and n into the message so a failing shape is easy to spot. The comparison runs inside runAll, so it covers every shape and every table that runAll is called with. Shapes where the neuron count is not a multiple of the vector width probably matter most, and it is worth checking that the inputs include some.